The raster layer keeps its own private code for ER Mapper's unsigned 32-bit cells, placed after the last code of the shared cell type table, along with its own byte-width helper. Code that relies on the shared table alone does not know this type or its width. Unsigned 32-bit cells should be an ordinary shared cell type, so that every layer agrees on the code and its width.

Right now the raster header defines ctUnsigned32 as 11 and declares GridCellBytes, which returns 4 for that code and defers to CellBytes for everything else. EncodeCell, TMMapFile2::OpenGrid and TMMapFile2::CellAddress all size cells through GridCellBytes. Only the raster layer therefore knows that code 11 is four bytes wide. Anything that goes straight to the shared table probably gets 0 for it, or no answer at all. I would rather make unsigned 32-bit a real entry in the shared table, probably in text/types.hpp, than keep a side table in the raster layer. Once it is there, the wrapper has nothing left to do. I drop it and its declaration, call CellBytes directly, and include text/types.hpp in the raster header so the shared constant and CellBytes resolve there.

The shared table then has to give a width of 4 for unsigned 32-bit. If the shared code differs from 11, any caller or stored value that still uses 11 needs a look. Bit cells must still give 0, so OpenGrid keeps rejecting them with BitCellsText.

Tests should pin down three things for unsigned 32-bit cells: OpenGrid accepts them, EncodeCell writes four bytes in the requested byte order, and CellAddress steps four bytes per column and per band row. They should also confirm that bit cells are still refused.